The encoder-settings tests each build the same decoder context by hand. It is a 1920x1080 video context with a given codec id. That setup is repeated in more than one table-driven test, so the tests are longer than they need to be. Any future table that wants the same starting point would copy it again. I want that common starting state written in one place and shared by the settings tests. Each test should then only state the fields it actually varies, such as pixel format, bit rate or frame rate.

Right now both FollowTheDecoderTheInputStreamAndTheOptions and BitRateTheEncoderCannotTakeIsUnknown do the same thing for each row. They allocate a context with avcodec_alloc_context3(nullptr), assert it is not null, and then set codec_type to AVMEDIA_TYPE_VIDEO, codec_id to the row's codec, and width and height to 1920 and 1080. Only after that do they set what matters to the row. The first test sets pix_fmt, bit_rate and framerate; the second sets bit_rate from the row. The shared part is pure boilerplate, and it hides what each case is really about.

I'll pull it into a small helper in the test file, taking the codec id and returning a codec_ctx_ptr. One edge case is allocation failure. The tests currently assert on the pointer right after allocating. The helper can't use ASSERT_NE itself, because that macro only returns from a function that returns void. So it returns the empty pointer early when allocation fails, and each caller keeps its ASSERT_NE(dec, nullptr). A failure then still shows up under the row's SCOPED_TRACE. I'll place the helper just above the first settings test, under the encoder's settings banner, with a comment saying it is the decoder state the stream parameters would leave.

I considered a fixture class. But these are loops over rows inside single TESTs, and a fixture would only give one context per test, so a free function fits better. Behaviour has to stay identical: the same four fields with the same values, and row-specific fields still set afterwards. No new test is needed. The existing tables should keep passing unchanged, and that pins down that the refactor changed nothing.